The results list finds the result behind each row by reading the text in column 0 and parsing it as a number. That is slow on large lists, it breaks if the text is not a plain number, and it forces column 0 to be kept as an index. The grid should be able to keep a number with each row, the way the classic RowData property does. That number must stay with its row through rearranging, column moves, sorting and resizing. A new row starts at zero, and a row outside the grid raises the usual invalid-row error.

Today the list grid has no per-row value. ResultGrids::ListIndex reads TextMatrix(row, 0) and converts it with toInt, falling back to 0. DrawListImages parses the same column directly. The sort code even gives column 0 a Decimal key so that the index text sorts as a number. Every lookup of a row's result goes through a string conversion, and the selection writer carries its own digit parser for the same job. What I want is a plain int32 kept on the row itself, so handlers can read it without parsing.

The model already has per-row information through RowInfo(r), so the number belongs there as a data field on FlexRow, not in a cell or a side table. Keeping it on the row means it travels with whatever machinery already moves rows. The risk is any path that rebuilds the row information without copying it. On the grid, the value gets a getter and setter that check the row first and raise kErrInvalidRowValue (30009) outside the grid. The setter needs no repaint, because nothing drawn depends on the value. The list fill then writes the index as row data next to the column 0 text, and ListIndex returns the row data.

The paths I have to trust are Rearrange, MoveColumn, SortRows and Resize. Resize is the tricky one, because it has distinct cases. Shrinking the rows while they are out of their stored order has to keep the right rows. Growing again has to give new rows zero, not leftovers. Changing the column count lays the store out anew, and the row data must survive that too. There is also the plain case: rows in stored order, shortened and then grown. There stale values in the reused slots are the likely bug, so rows 2 and 3 must come back as 0 after going from 6 rows to 2 and then to 4.

For the model test, I fill every cell of a row with the row's number times ten and set the row data to the same value. A helper can then check that row data agrees with column 0's text after each step, whichever column has been moved into position 0. I also pin a few explicit values, such as row 1 holding 50 after the rearrangement and after the sort. After growing back to 6 rows, rows 4 and 5 must hold 0 while the check against column 0 still passes, since new cells are empty and parse as 0. The existing out-of-range test gains two lines. Reading row 21 and setting row -1 must both give kErrInvalidRowValue.

Elsewhere, the grid test helpers should set both the row data and the column 0 text, so tests stay consistent with the list fill. The sort key for column 0 can then go.